The helpers that pull 16- and 32-bit fields out of an update bundle are named only for their width. Anyone reading the bundle parser cannot tell from the call sites that every header field is stored little-endian, and a name like `u16` reads more like a type than a decoder. I want the bundle reader's field decoding to state its byte order in its name, with no change in what gets parsed. The matching write helper in the keyboard telemetry code should get a clearer name too.

Right now `u16` builds its value as `b[at] | b[at + 1] << 8`, and `u32` shifts four bytes up by 0, 8, 16 and 24. Both are little-endian by construction. `read_bundle` uses them for `version`, `header_word`, the left and right offsets and lengths, and `key_fingerprint`. `marked_key` uses `u32` for the four bytes after the marker. The code is correct, but the names leave out the one fact a reader of a binary format most needs, and `u16` is easy to misread as the `uint16_t` type. I am renaming them to say the byte order, `le16` and `le32`, and changing every call site in this file.

I could keep the names and add a comment, but the comment would sit at the definition and not at the eight places that read fields. I could also switch to `memcpy` plus a byteswap. That would make the result depend on the host's byte order and on alignment handling, and the current explicit composition already avoids both. So I keep the bodies exactly as they are and change only the names. The helpers sit in an anonymous namespace, so only this file can reference them. The compiler will flag any call I miss. The existing bounds checks are untouched, such as `value + 4 > image.size()` in `marked_key`.

On the write side, the keyboard code's `put16` becomes `put_u16`, with the same body. Its call sites move with it, and the trailing comments on the telemetry lines drift out of alignment, which is cosmetic only. Because behaviour does not change, the existing bundle tests should pass as they are. A useful pin is a hand-built header whose multi-byte fields have distinct low and high bytes, checking that each field decodes little-endian and that a version other than 1 still yields `BadFormat`.